On the hardware pages, starting with the processor page, values become hard to read at some font sizes and languages. At the largest font size in Ukrainian, the long translated labels take up so much width that the processor's name is cut off, and you only see something like "Intel(R) Xe...". A heading row that has no value does not read in full across the tree. At the default size some labels are cut too, especially when the heading is expanded after its rows have been added. The hardware pages should stay as readable as the Main page already is.

The Main page already has a test that measures how much of the value column the tree actually shows and checks that values fit. The hardware pages have no such guard. Rows reach the processor tree through `cpuWMIMainData`, which sets the heading from the name, and through `cpuWMIData`, which adds child rows with labels the collector gives, such as "Number of logical processors" or "Part number". The column sizing probably works from the labels. In Ukrainian at the largest size, the label column probably grows until the value column, and with it the name, gets pushed past the viewport edge.

There are three separate symptoms. A value in column 1 gets cut. A heading has no value, but its text sits only in column 0, so it is clipped to that column's width when it should span the row. A label in column 0 gets cut at the default size, and this also happens when the heading is expanded after the rows arrived. That last case suggests the width is worked out only when rows are inserted, while the heading is collapsed, and is not redone on expansion. The fix probably needs three things: a first-column spanning heading, a cap on how far the label column can take room from the value column, and a resize that runs on `expanded`. The exact places still need a look in the window code.

I want to pin this down first with a data-driven test that follows the Main page check. Its rows cover: 12 px Ukrainian; 12 px Ukrainian with expansion done later; the largest size from `fontSizeList()` in English; and the largest size in Ukrainian, both eagerly and with expansion later. Each row sets "Fonts/Size" and restores it to 12 with a scope guard. It starts the window with startup actions skipped, sets `autoDataExpandSwitch` to the opposite of expanded-later, lays the window out at its minimum, and switches to tab 2.

For measuring, the shown width of a column is its part inside the viewport, minus twice the focus-frame margin plus one. For the heading, I use `visualRect` of index (0,0) minus the icon room. If the heading spans all columns, that rect already covers the whole row, which is what the check needs.

For each child row, the value must fit in the shown part of column 1. At size 12 or below, the label must also fit in column 0 after subtracting indentation and icon room. At the largest size I don't require whole labels, because something has to give and the value matters more. The test collects everything that is cut into a list and reports the joined list, so a failure names what was clipped.

Only the processor tree is exercised here. The other hardware trees share the same pattern and probably need the same fix, but confirming that is left to the code review.